The MPEG decoder trusts the length that mpg123 reports, whether read from an info frame or estimated, when it pre-reserves the sample buffer. A tiny crafted input can claim billions of samples and trigger an allocation of gigabytes. The reservation should never exceed what the actual input bytes could decode to, so fuzzing stops flagging this.

When the first frame fixes the rate, DecodeMpeg asks mpg123_length for the expected sample count. If that count is positive and below 2^31 it reserves (expected + 4608) × channels samples. That count comes from the info frame or from an estimate, and both are under the input's control. So a few hundred bytes can claim close to 2^31 samples, and with two channels the reserve reaches gigabytes. The fuzz replay is about to run with max_allocation_size_mb=2048, where an allocation above 2 GiB is a finding, so this has to be bounded.

The cap that makes sense ties the claim to the data. The smallest frame is 48 bytes and yields 1152 samples, so the input can hold at most size × 24 samples per channel. I accept the reported length only if it is at most that, and I compare in uint64_t so the product cannot overflow. A larger claim simply skips the reserve, and decoding still grows the vector as it goes. Truthful files stay well under the bound, so they keep the reservation. A test should feed a short stream with an inflated info-frame length and check that decoding finishes without a large allocation. A normal file should still decode the same as before.